When a user of the designer works in a language other than English, a newly drawn text element still says the library's English default, and a new label still gets the library's default name. New texts and new labels should read in the user's current language.

Today TKxLab::NewElement creates the element through TKxElementFactory and adds it untouched, so a TKxDataText carries whatever English text the library gives it. The main window starts a new label with TKxLabel().Record(), both for a plain new label and for one made from stock. The startup path goes straight to Started and probably leaves the label with the same library defaults. The library should stay free of translations, so I won't put tr() into it. Instead I'll add a virtual DrawnDefaults hook on TKxLab, empty there, called in NewElement before the element is added. TKxDesignSurface overrides it to set tr("text") on data texts. It also gets a static NewLabelRecord that builds a TKxLabel, sets its measure's label name to tr("My Label"), and returns the record.

The main window then uses NewLabelRecord in NewLabel, in NewFromStock before the stock is applied, and at startup before Started, so every route begins the same way. Non-text elements pass through the hook unchanged. Tests should pin down three things: a drawn text gets the translated word, other kinds keep the factory defaults, and a new label record carries the localized name.